The trash module offers two ways to ask whether a path sits in a trash can's `files` folder and where its info file lives: free functions that read the mount table on every call, and methods on the per-run mover that reuse the mount table it already read. Two entry points for one question invite drift and waste a mount-table read per call. Separately, turning a stat result into a file identity (device plus inode) is spelled out by hand in many places. I want one way to ask each question, and one shared conversion, with behaviour unchanged.

Today `infoFileOf` and `isInsideTrash` exist twice. The free functions call `infoFileAmong` and `isInsideTrashAmong` with a fresh `mountPoints()`. The `Mover` methods call the same helpers with `mountPoints_`, which the mover read once for the run. I want one entry point, so I remove the free functions and their header declarations. The two anonymous-namespace helpers then have a single caller each, so I fold their bodies into `Mover::infoFileOf` and `Mover::isInsideTrash`. The logic stays the same. The info file is found only when the entry's parent is named "files" and that folder's parent passes `isTrashCan`. The upward walk stops at an empty path or "/". It matches on any ancestor named "files" whose parent is a trash can, so the `files` folder itself does not count.

I keep the `Mover` methods rather than the free functions because the class comment says it reads the mount table once per run. The free versions can't reuse that. Anyone who wants a one-off answer can build a `Mover`. The header comments that now say "infoFileOf() and isInsideTrash() on the mount table of the run" have to carry the full descriptions instead.

The second part is the identity conversion. `FileIdentity{quint64(st.st_dev), quint64(st.st_ino)}` is written out in `moveToTrash`, the remover's `takeAside`, `sameEntry` and trash-move call, `PlannedWay::openParent`, `volumeTrashCans` and `moveEntry`. An `identityOf(const struct stat&)` helper already exists, but it is private to the planning code's anonymous namespace. I move it somewhere shared under the platform namespace, probably the header that declares `FileIdentity`, and point every site at it so the width casts live in one place. Along the way, the remover's local `hasParentStep` probably belongs with `SafetyGuard`. I'll call it from there, and I still need to check that it is declared and behaves identically there.

For tests, the existing trash tests switch to `Trash::Mover().infoFileOf(...)` and `Trash::Mover().isInsideTrash(...)`. They must keep pinning the same cases: the home round trip yields the expected `.trashinfo` path, and the `files` folder itself is not inside the trash while something below a trashed folder is. A nested entry has no info file. A volume item maps to the volume can's info file, and a lookalike `.Trash-uid/files` away from a mount point is neither.